The plain C++ synthesis core has no notion of tasks yet, so task logic would end up in toolkit-dependent code. The core should gain tasks alongside its other parts (series, spectrum, waveforms, shapes, sounds), stay toolkit-free, and remain covered wherever the core's pieces are gathered.

This file gathers the core: its header comment lists what the core covers, ending with shapes and their terms and the sounds, and it includes each core header, alphabetically from core/amplitudebars.h through core/tone.h. The task code goes into a new core header, so this file needs to include it, between core/spectrumcontrol.h and core/termcount.h to keep the order. The comment should also name the tasks, so the list of what the core holds stays accurate, and "Plain C++, no toolkit" still has to be true of the new code.

A task probably needs to read the W and P values that the series class already stores. That class gives access to values() and Amax() but not to m_W or m_P, so I am adding W() and P() as const getters next to them rather than making the fields public. A test should build the core with the task header included, with no toolkit, and check that W() and P() return the values the series was built with.